Building a melody file today needs the whole WAVE file in memory: Build, WriteTrack and EncodeDataChunk all take the complete file bytes and find the samples through the recorded data chunk offset and length. With a reader that pulls bytes from a file by position, we only want to read the start of the "data" body, because only a bounded amount of it can ever reach the melody file. Building from just those sample bytes should give exactly the same melody file as building from the whole file. This avoids loading large recordings in full.

Right now EncodeDataChunk checks that m_dataOffset and m_dataLength lie inside fileBytes, returning -1 if not. It then clamps the used length to kMaxUsedSampleBytes, four times kMaxCodedAudio, and hands fileBytes.Data() + m_dataOffset to adpcm_encode. WriteTrack calls EncodeDataChunk, and Build calls WriteTrack. So the whole chain depends on the file buffer only to find one contiguous run of sample bytes. The sample rate and the content info come in separately.

I want a second path that takes a std::span of sample bytes directly. That gives BuildFromSamples, WriteTrackFromSamples and EncodeSamples, all static because none of them touch reader state. The existing member functions shrink to two steps: a private DataBody helper finds the span, applying the same bounds check as before and failing with -1 as before, and then they delegate. That keeps one encoding path. I could instead have the callers copy the data chunk into a fresh buffer and keep the old signatures, but a span lets the bounded reader hand over only its kept prefix without faking a whole file.

kMaxUsedSampleBytes moves out of the anonymous namespace and into the header as a std::uint32_t, so callers know how much of the body to fetch. The clamp becomes min over std::size_t. An odd trailing byte still drops out through usedBytes / 2, and a body shorter than the cap is used whole. The check in BuildFromSamples that out must start empty stays in front of everything.

The fuzz target is what pins this down. It parses the same input through a file read by position and expects the same result and the same data offset and length. It reads the first kMaxUsedSampleBytes of the body with ReadData and expects BuildFromSamples to produce a melody file byte-identical to Build on the whole input. That covers bodies both longer and shorter than the cap.